The module-building helpers in our test support header are more verbose than they need to be. Each sample, instrument and module is default-constructed and then filled in one field at a time, which buries the few values a test actually cares about. The `rows` helper also takes a linear-frequency flag that only gets in the way. The `Player` wrapper carries a tracing method whose only real job is inside `check`, and it relies on an awkward comma expression. I want these helpers shorter and easier to read, with the tests behaving exactly as before.

Today `ramp_sample` default-constructs a `SampleDef`, pushes the ramp into `data`, and then assigns `loop`, `loopStart` and `loopLength` one after another. `instrument`, `song` and `steady_tone` work the same way: declare, mutate, return. `steady_tone` even builds its own `SampleDef` by hand before swapping out the instrument list that `song` just filled. None of this is wrong, but the values that matter are spread across several statements. Since these are aggregates, designated initializers can state most helpers' results in a single expression. For `ramp_sample` I still need the loop that fills `data`, so I initialize the loop fields in the declaration and leave the push loop as it is.

Designated initializers have to follow declaration order. That means `SampleDef` must declare `data` before `loop`, `loop` before `loopStart`, and `loopStart` before `loopLength`. `ModuleDef` must declare `speed`, then `restartPosition`, `orders`, `patterns` and `instruments` in that order. I still need to check the struct definitions to confirm this, because the wrong order fails to compile or warns. The structs also have to stay aggregates, with no user-declared constructors, and the test build has to be on C++20. Fields I leave out keep their default member initializers. So in `steady_tone`, `loopStart` still ends up at whatever the default is, which is probably zero, just as before.

The `linear` parameter on `rows` defaults to true and is written straight into `m.linear`. If I drop the parameter, the module gets whatever `ModuleDef` gives `linear` by default. Before I remove it I need to confirm that this default is true. I also need to find every call site that passes a third argument to `rows` and change it to set the flag on the returned module itself. Otherwise a test that relied on `false` would quietly change its meaning, or a call would stop compiling.

`Player::trace` ticks `n` times and records a field after each tick, using `(tick(), field(*state))`. I want to move that loop straight into `check`. It ticks until `got` is as long as `expected` and reads the field through `t.p()`. That accessor probably returns the player state, but I should confirm it passes the same object type that `field` was called with via `*state`. I also have to search for other callers of `trace` before I delete it. If any exist, they need the same inline loop. Moving to the `size_t` comparison also gets rid of the `static_cast<int>` on the expected length.

This is a refactor of test support code, so the existing tests are the check. Every trace in `check` should produce the same values after a given `skip`, and the failure message should still name the trace index. The tests that matter most are the ones built on `steady_tone` and `rows`, because they catch a wrong sample default or a changed `linear` default. A short sanity case on `ramp_sample` with a forward loop would confirm that the loop fields still land where they should.